The ABI test for the module only builds and runs on POSIX systems. It loads the module with dlopen, resolves the exports with dlsym, reports failures with dlerror, and calls table slots as plain functions. On Windows the test does not compile, so we never check that a Windows host can load the built module, find all seven exports and call the component's table slots by number. The test should run on both platforms and check the same things. On 32-bit Windows it must call the slots the way a host built by another compiler would.

This test deliberately treats the module the way a foreign host would. It opens the shared object at ORVEL_MODULE_PATH, takes the exports by name, and calls into the component by reading the table pointer at the front of the object and invoking table[n] with the object as the first argument. Today every part of that is hard-wired to dlfcn. The Module class calls dlopen with RTLD_NOW and dlclose. Export calls dlsym. SetUp streams dlerror() into the failure message. AllSevenExportsResolve calls dlsym directly. CallSlot casts each slot to a plain Result(*)(void*, Args...). None of this compiles on Windows.

I plan to put four small free functions in the anonymous namespace: open, close, find an export, and describe the last load error. They get one definition per platform behind _WIN32. On Windows they map to LoadLibraryA, FreeLibrary, GetProcAddress, and a message built from GetLastError. Elsewhere they keep today's dlopen/dlclose/dlsym/dlerror behaviour. Module, SetUp and the exports test then call these functions and no longer touch dlfcn directly. I could add an #ifdef inside each method instead, but then the same condition repeats in four places, and the export-resolving test would still need its own branch. Since the other test files here guard platform differences with _WIN32 as well, a thin shim keeps the tests themselves readable. GetProcAddress returns a FARPROC, so the shim needs a reinterpret_cast to void* before Export casts again to the wanted function type.

The subtle part is the calling convention. The table slots are member functions, and on 32-bit Windows member functions take the object in ECX (thiscall), not on the stack. Calling a slot through a plain cdecl pointer there would pass the object in the wrong place. So CallSlot's function type needs a calling-convention annotation. I'll write it as a macro that expands to __attribute__((thiscall)) on Windows and to nothing elsewhere. That attribute spelling assumes a GCC- or Clang-style compiler on Windows; probably that matches the toolchain, but it is worth confirming. On x64 Windows the attribute should have no effect, since there is only one convention. The non-Windows build stays exactly as it is now.

Other pieces probably move together with this: the module build has to produce a loadable DLL and set ORVEL_MODULE_PATH to it, and platform-specific tests elsewhere need their own guards. I'll leave those to their own files.

The test's assertions stay the same: the module loads, CreateComponent and OrvelDllCanUnloadNow resolve, all seven named exports resolve, and the common slots answer when called by number. The only difference is that on 32-bit Windows, a slot call that returns correct values now also shows that the thiscall convention matches the module's table. One more thing to check is that the load-error message still reads usefully on both platforms.